When a rule is defined as a named zone, the zone that results should have exactly the same form as the defined zones the program already keeps, which are stored as VTIMEZONE blocks. Today the rule zone is assembled in memory and converted, so its block is whatever ICU derives from that object, not one we choose. The rule's name should be its TZID. Yearly rules should read as a STANDARD and a DAYLIGHT part starting in 1970, and a rule with no daylight shift should be one fixed-offset STANDARD part. Records that name these zones then stay consistent with the other zones.

Right now RuleZone builds an icu::RuleBasedTimeZone. It has an InitialTimeZoneRule at the standard offset and, when shiftMinutes is non-zero, two AnnualTimeZoneRules from 1970 to MAX_YEAR built from DateTimeRules in WALL_TIME. It completes the zone and then turns it into a VTimeZone with createVTimeZoneFromBasicTimeZone. The VTIMEZONE that results is ICU's own rendering of those rule objects. The comment says the zone should be "in the form defined zones are kept in", but that conversion does not promise it. What ICU emits, including the parts, DTSTARTs and RRULE shape, is up to ICU, so a rule zone may not look like a zone read from a block.

I will write the block myself and parse it with VTimeZone::createVTimeZone, which is probably the same path the defined zones come through. Then the rule zone is by construction a parsed block. TZID is the name as given. For a shifting rule there is one DAYLIGHT part (from standard to standard plus shift) and one STANDARD part (back again), each with a 1970 DTSTART and a yearly RRULE with BYMONTH and BYDAY. For a rule with no shift there is a single STANDARD part whose from and to offsets are both the standard offset, starting 19700101T000000. This replaces the initial-rule-only zone. Keeping RuleBasedTimeZone and writing it out and back would still leave the form to ICU, and I could drop the dtrule, rbtz and tzrule includes.

Details to get right: an offset helper writes sign, two-digit hours and minutes, taking the absolute value first so negative offsets come out as "-0700". DTSTART has to be a real date matching the RRULE. I work out the weekday of the first of the month in 1970 with CivilOfTicks and TicksOfCivil, step forward to the wanted weekday, and add whole weeks for week. Week 5 means the last one, so I subtract 7 while the day passes DaysInMonth for 1970, and the RRULE writes -1 for that case. DTSTART is local wall time in the TZOFFSETFROM offset. That matches the WALL_TIME rules the old code used, so the transition instants should not move. weekday indexes SU through SA from 0, the same range the old code shifted by one for ICU.

A parse failure still gives nullptr, as the old failure paths did. Callers that test for null need no change.

The caller that settles a record's zone changes alongside. It now takes the rule from the year of the zone's first change within the entry. When there are no changes, it passes only the offset, with DaylightBias 0 and an empty DaylightDate. That is exactly the shiftMinutes zero case, so the fixed-offset STANDARD block matters here. I should check that ParseRule and RuleText handle such a rule and give a name for it.

Tests should pin these cases. A rule with a daylight shift, such as a second-Sunday change and a last-Sunday change, should give a zone with the rule name as its ID and the expected offsets on both sides of each transition in some year after 1970. A week-5 rule should land on the last weekday in months where a fifth one does not exist. A no-shift rule should keep one fixed offset all year. Negative and half-hour offsets should work, and the written block should read back as an equal zone.